The name boxes in the lineage view give no hint of what a double click does. A user has to find it by trying. Every name box's tooltip should say what a double click does, for example "Double click: Foals of RED CAP (more on the right button)". When the name is elided, the whole name stays on the first line of the tooltip.

Right now a NameBox's tooltip is the whole name when its face is elided with a trailing ellipsis, and empty otherwise. The reading test pins both of those cases, as well as the elided case after setZoom(250). The repeated-marks test expects boxes of a horse without repeats to have an empty tooltip. I want every name box's tooltip to carry a line naming the double-click action and pointing to the right button for more. Appending that line keeps the full name where it was, on the first line, instead of replacing it. When the name fits, there is no name line at all, only the hint.

Those expectations need updating. The reading test should check that the first line of the tooltip equals the long name, both before and after zooming. For RED CAP it should check the exact hint text. In the repeated-marks test, boxes for a horse without repeats will no longer have an empty tooltip, so the check there becomes that the tooltip does not contain "Repeated". Whether repeated marks also write into the tooltip, and how they would sit beside the hint, probably still needs a look.